Computer players cannot carry out a sea crossing or a fleet battle properly. Sea plans get no free starting cell. Boarding and landing are marked done at once instead of waiting until everyone is aboard or the ships are empty. Ships under way get resent. Multi-waypoint moves end at the wrong spot. A land army whose target is across the water sets off anyway. After a win, a fleet picks targets galleys cannot reach, and the follow-up target search changes the random sequence. The crossing should run in order: march, sail, board, land. Fleets should roll on only to ships and docks.

Today `Analyse` skips `FindNearestFreeCells` for `BATTLETYPE_SEA`. A fleet whose start block lies under the keep then has no usable starting square. A sea route starts on land too, so I will always run the search. For sea plans I will use the war galley's size from the unit class table instead of the largest infantry-to-priest size. `MarkRoute` lets a `BATTLETYPE_LAND` plan go on when the start region differs from `targetRegion`. Its dry route then stops at the coast and the army never reaches the target. I will log it and send the plan to `PHASE_ERROR` instead.

The crossing orders have several faults. In `StartOrder` the waypoint loop starts at `waypointCount - 2`, which drops the last one. The movement pops the stack into the destination, so the last waypoint must sit at the bottom. I will push from `waypointCount - 1` down when there is more than one. `BATTLEORDER_UNGARRISONSHIP` only checks the unit type and completes at once, and I see no `BATTLEORDER_GETINSHIP` case in `AdvanceOrder`. Boarding should finish only when the ship carries every member. A member that has dropped out of `CMD_GARRISONSHIP` is ordered again while its `customAIData` count lasts. A member whose count is zero leaves the order and the plan. Landing should finish only when each transport's `cargoCount` is zero. An idle loaded ship is told to ungarrison again, and the order fails once its retries are gone. In the move-to-garrison case a busy unit currently falls through to the distance check. A ship still under way would then turn to unload. So a busy unit must `continue`.

In `Update`, a waiting order only stops the walk while it is still started. When it completes in this step, the orders after it start in the same step, before the next update sees the new state. I will break on `o.wait` whenever the order was advanced. I need to check that `pending` still means what the rest of `Update` expects once this branch no longer sets it.

`Resendable` treats a unit attacking any non-tower building as drawn off, even when that building is the order's own target. Such a unit gets re-ordered every step. I will pass the target and exclude it. The unit-attack case passes null.

The probe search in `StartOrder` and `AttackAround` builds a `CUnit` on the stack. Building and searching it may draw random numbers. The computer player should leave the random sequence untouched, so I will wrap the search in a helper that saves and restores the state with `GetRandomState` and `SeedRandom`. The helper also sets the probe's centre to the block centre. The old code set `blockX`/`blockY`, but the range search is probably measured from the centre. I will scope the probe so it is destroyed before the seed is restored. In `AttackAround` a sea plan should keep only ships and docks (building cast 13), prefer a ship over a dock, and filter the fallback building scan the same way. Warships should get an order, with `customAIData` 32 and `battleFlag` set. When the fleet has no target they are skipped. They also join the follow-up order so its completion covers them.

Tests should pin down several things. A follow-up search leaves the random state equal. The crossing sequence holds: the sail completes, boarding stays not-started while the knight marches, then starts with `CMD_GARRISONSHIP` on the ship. A knight that stops short is called again with one retry fewer. Landing completes only once the cargo is out. Alongside this, units that run out of path retries should return to the pools, and sinking cargo should notify the AI so plans clear their target.